The Volumes interface reports attach and detach failures as a bare uint32_t, and Attach passes its explanation back through an optional QString out-parameter. Callers and test fakes have to juggle a code and a separate message. Each call should give back a single result that carries both, consistent with the Status the mount manager already returns.

At present Volumes::Attach returns a uint32_t and writes its explanation through a QString pointer. MountManager::MountOnDevice declares a local QString just to receive it. UnmountDrive passes nullptr when it re-attaches after a failed driver unmount. Detach returns only a code. Since MountManager already speaks in terms of Status, I'm changing both methods to return Status, built from a code and a message, with Status::Ok() for success. That removes the out-pointer and the nullptr case. MountOnDevice then checks ok() and passes code() and message() through QString::fromStdString into Fail.

Every Volumes implementation has to follow. Here that means NoWayToVolumes in this test file, which becomes Status(50, "No way to attach the volume: do this or that."), with Detach returning Status::Ok(). The NoVolumes fakes elsewhere change the same way, and the real implementation still needs a look. The existing test around NoWayToVolumes should still check that the failure code and that explanation text reach the user.